The hint bar shows ← → beside every slider and thermostat row, even when an arrow step would write nothing: for example when the capability's range is backwards or not a number. The arrow hints should appear only when pressing them actually changes something, so the bar stays honest.

Today ControlPlan only knows the step size, in step(). The arithmetic that turns a step into a value probably lives with the keyboard handling in the palette controller, which also includes cmath. The row view just hard-codes the ← → hints. So the row view cannot ask whether a step would write anything. I want one place that answers that. A static ControlPlan::stepped(device, capability, dir, coarse) returns the clamped new value, or nothing when there is nothing to step. It looks up the capability and takes min and max, defaulting to 0 and 1. If either bound is not finite, or if hi is below lo, it returns nullopt.

The size is step() scaled by the range, except for target_temperature, which steps in absolute degrees. A missing or non-finite current value falls back to lo. The result is clamped to the range. The row view's new arrowKeys(cap) shows the hints only when stepped(d, cap, 1, false) has a value. The controller's adjust path probably should call stepped too, so that the hint and the key cannot disagree. Tests should cover a reversed range and a NaN bound, each giving no hint and no write, and a valid range giving a clamped step.